Test runs of the program currently pick up whatever print settings the developer or CI user has in their own configuration, so results can differ between machines. Each test run should start from a clean configuration unless the test deliberately supplies one.

Today `RunProgram` hands the caller's `QProcessEnvironment` straight to `QProcess` unchanged. If that environment carries the user's `XDG_CONFIG_HOME`, or leaves it unset so the default config location applies, the child process probably reads the real user's saved print settings. That makes test outcomes depend on whoever runs them. The fix is to point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` for the duration of the run. I keep it as a local, so the directory lives until `RunProgram` returns and is cleaned up afterwards.

I copy `env` into a separate `runEnv` rather than mutating it, and I only insert the variable when the caller has not already set one. That way tests that deliberately prepare a config directory still work. An edge case is the temporary directory failing to be created. I should check `config.isValid()` or accept an empty path. A test should confirm that a user-level setting no longer affects output, and that an explicitly passed `XDG_CONFIG_HOME` is still honoured.